Every velor-flash subcommand parses its own options with a home-grown walker and writes its help text by hand, --baud line included. That text drifts from what the parser actually accepts, and every command's code repeats the same option handling. I want all subcommands to take their options, report usage errors and print help through one shared command-line library, while keeping the same options, meanings and exit codes.

At present this header declares TakeOptionValue, the OptionHandlers struct of four std::function callbacks, and WalkOptions. Each command passes lambdas into that walker: the device command's options code says which names are flags and which take values, and stores each one itself. The header also has BaudRatesHelp, which wraps every rate into a hand-built "--baud RATE" help block. The device and gang option code now build a CLI::App (MakeCommandApp, AddPortOption, AddBaudOption and the like), so that library takes over the walking, the value checks and the help layout. The walker and BaudRatesHelp have no callers left. I'm removing them, and <functional> goes with OptionHandlers. Keeping the walker next to the library would leave two parsers that could disagree on flags, values and --help.

BaudIndexOf and DefaultBaudText stay. The --baud option probably still needs them to check a rate against the window's list and to show the default. kRewriteLine is unrelated and stays too. The baud test's expectation on BaudRatesHelp has to go. The test should still pin down that an unknown rate such as "115201" fails with "unsupported rate '115201'". I also need to search the rest of the project for any remaining callers of WalkOptions or TakeOptionValue, for example in the ports command.